When Half-Life cannot be started, or ends as soon as it starts, Vantor says too little and in too many places. A failed start is shown only in the Run button's tooltip. The hints about a missing Steam client, missing 32-bit libraries or a mod with no Linux library reach the user only after a crash. Nothing can check the setup beforehand. Users should get one consistent message for both failures, with ways to check the setup, copy a report and open the game's log. A read-only `--check` in the terminal should list whatever will stop the game.

Right now the diagnosis lives in the game watcher. `adviceFor` matches the game's output, case-insensitively through `says`, against a Steam-not-running pattern and a missing-32-bit-library pattern. It also reads the mod's liblist.gam, when a `-game` mod is started other than through wine, to see whether it names a gamedll_linux. Its only consumer is the ended-at-once message that `Form1::gameEndedAtOnce` builds. Because it keys on output, it can say nothing before the game has run, and nothing when the game never started.

I want one set of causes that the ended-at-once message, the new could-not-start message, the window's setup check and `--check` all draw on. So I'm moving this knowledge out of the watcher into its own unit, and the watcher includes that instead of `smallfile.h` and `QRegularExpression`. I'm not keeping `adviceFor` here and adding a second checker beside it, because the two would drift apart. I'm also moving the message-building out of `Form1`. It now only calls `couldNotStart(whyNot)` next to the tooltip, and the ended-at-once box probably goes to the same place, so both get the same buttons. `gameLogPath` stays in the watcher, including its rule that an empty or relative state directory falls back to `~/.local/state`.

Some cases must survive the move. The liblist check has to stay skipped for wine starts. The setup check must read files only and write nothing. The test also covers a `steam` executable that exists but cannot be run, and a game folder inside a Steam library (steamapps with appmanifest_70.acf) as against a plain folder. Those cases need wording of their own rather than the Steam-must-be-running hint alone.

On the terminal side, `--check` needs exit status 7 when something blocks the game, a help line, and `--notify` support. In the window, I'll have a test pin down, for each case, the message's text, informative text and sorted button labels, with paths substituted. Clicking every button other than Close must leave the box open. Check Setup must open the setup check over it. Copy Report must put text on the clipboard that starts with "Vantor's report on Half-Life" followed by the box's text, or by "Start:" for the setup check. Open Log must open the log's file URL.